The answer timeout and retry overrides for the MIDI output encoder are plain ints. They can be written from one thread, such as a test or the encoder giving up, and read from another when a new output is created. That is a data race. The values need to be shared between threads without one.

Right now m_answerTimeoutMs and m_answerRetries are plain ints that default to -1, which means "use the encoder's own defaults". createMIDIOutput reads each of them twice: once to compare against zero and once to pass the value to the MessageEncoder constructor. These fields can also be set from other threads, for example by a test or from the path where the encoder gives up. So the reads and writes race. A write that lands between the two reads could also let the chosen value differ from the one that was checked.

I'll make both fields std::atomic<int> with -1 as the initial value and keep the comment explaining what -1 means. A mutex would be heavier than two independent scalars need, since nothing requires them to be updated together. In createMIDIOutput I'll load each one once into a local and use that local for both the check and the argument. Any other place that reads or writes these fields still needs a look, in case it relies on an implicit conversion. A test should set the overrides from another thread while outputs are being created, run under a race detector, and confirm that -1 still falls back to the encoder defaults.